Playing a sound effect or a one-shot sound from the input areas on the UI thread holds SoundLock while the voice's files are read and decoded. The mixer thread's fades and refills wait on that lock. Effects should still play, and a voice removed in the meantime should still play nothing, but the file reading should happen without the lock held.

Today SoundEffectPlay takes a template classSound pointer. The caller has already looked it up under SoundLock, and the function takes the lock again while it fills a ring slot and calls Play(0), which reads the files. The area sounds' Play also holds the lock around the voice's Play. Because the caller resolves the voice to a pointer, the function cannot let go of the lock without that pointer going stale. So the signature has to change to take the manager and an id. The function then builds a fresh classSoundD5 that no other thread can reach yet, and looks up the id and copies the id, owner and source names into it under the lock. It plays that voice unlocked, and it only moves the voice into its slot once it holds the lock again. A missing id still returns 0.

The caller that already holds SoundLock keeps working, because it only loses the benefit. The header comment has to say that. Area sounds call PlayOnce and the new SoundEffectPlay. The ring test passes the manager and voice->id, and it should still show that the eleventh effect reuses the first slot and that next wraps around.